The main window's layout lengths are kept in twips and converted at the screen's resolution, so the tree, splitter and details pane change size from one display to the next. They should be fixed logical pixel sizes. The Size column also sorts its values as text, so "10.00" comes before "2.00". It should sort by the number.

The splitter test now gets the smallest left edge from twipsToPixels(MainWindow::kSplitterMinLeftTwips). The window is moving to lengths in logical pixels: kSplitterMinLeft, kSplitterMinRight, kDetailsExpandedHeight and kDetailsCollapsedHeight. twipsToPixels and pixelsToTwips stay, but only for the placement that Data.ini stores in twips. So the test should read MainWindow::kSplitterMinLeft directly. It must still check three things. A drag to exactly that edge is refused. A drag to one pixel past it succeeds. The tree then ends up exactly minLeft + 1 wide, which matches the tree's minimum width of kSplitterMinLeft + 1.

In the sorting test, a Size click now puts A.txt and B.mp3 before a.txt and b.mp3. With sizes "10.00" and "2.00", this is probably because the rows are ordered by the numeric value and not the string. The comment should drop "sizes as text". The other claims still need to hold: equal rows keep their order, case does not affect order, and colours move with their rows. Where the size comparison lives, probably the list model or its sort proxy, still needs a look so that I change the comparison and not the displayed text.